At every shutdown the plugin writes the line dialog position into the user's tarnis.ini, even when nothing changed during the run. A user who never moved the panel ends up with a settings file they did not ask for, and an existing file gets rewritten for no reason. The settings file should be created or touched only when a value really changed. An unreadable or binary settings file, or a failed save, should leave the file alone and tell the user why.

Right now `PluginSetup::WriteGeneral` runs at system shutdown and always calls `WriteString` for LineDlgX and LineDlgY. A run with no tarnis.ini therefore creates one holding the built-in defaults. The current test even pins that down: after the first shutdown it expects both keys to equal `kDefaultLineDlgX`/`kDefaultLineDlgY`. The cause is simple. Nothing records what the file held when `LoadDefaults` read it, so the writer can't tell whether anything changed.

I'll give `GeneralSettings` a defaulted `operator==` and keep a `loadedGeneral_` snapshot taken right after the reads in `LoadDefaults`. `WriteGeneral` then returns early when `general_ == loadedGeneral_`. After writing, it updates the snapshot, so a second shutdown without further changes writes nothing. I prefer this to comparing each key against the file inside the writer. It keeps the decision at the settings level, and a missing file compares equal to the defaults with no disk access. The return values of the `WriteString` calls are now checked, and a failure gets a MessageBox warning. `LoadDefaults` also warns when the file is binary or can't be loaded, so the user knows their values are ignored. The ini layer needs matching work on line endings, skipping unchanged values, and refusing binary files. Those changes probably get their own tests.

The test I'm reworking should pin three things. With no tarnis.ini, a shutdown leaves no file at all. Once the panel moves LineDlgX to -250, the next shutdown writes "-250". LineDlgY is written alongside it with its default value.